Several core helpers quietly default to the process's real home folder. The worst case is the administrator runner, which uses that default when deciding whose Trash a password-protected move may go into. The home should always be passed in explicitly, so that library code never reaches for it on its own. With no home given, no administrator move should be allowed.

Today `CleanupExecutor` builds its default `runAdmin_` by calling `AdminRunner::run(operations, *profile)` with no settings. Because `RunSettings::home` defaults to `realHomePath()`, the Trash check quietly uses whatever home the process finds. Meanwhile the executor already holds `home_` and uses it for tool commands and `pathType`. So an executor built for one home could authorise moves against another. I am dropping the `realHomePath()` defaults from `isAllowed`, `RunSettings`, `probeFullDiskAccess`, `PlanBuilder::build`, `checkedHeadline` and `CleanupPlanner`. Each caller must then name the home, and the program passes the real one.

In the executor, the lambda captures `home_` alongside the platform and fills a `RunSettings` with it. The `RealHome.h` include is then no longer needed here. An empty home now means no move is allowed. A test should pin this down: a move to "/.Trash" with a cleared home is refused as `notAllowed`, and nothing runs. Other callers, such as the planner's `isAllowed` call, need the home passed through as well.